An answers file's `set` step, and the fake test driver's set step, write straight into a field's variable. That lets a replay put into a dialog what no person could: a drop-down value that is none of its items, "yes" in a check box, a range typed into a field that only its "选择" button fills. A replay can then pass while the real dialog would never reach that state. `set` should do only what a person can do in the dialog. Anything else should end the replay with a message naming the field and what it offers, and that failure should be reported apart from a plain missing field.

Today run_dialog_step handles kSet by checking that the name is in variables() and then calling var(...).set(value). The test helper drive does the same with no check at all. Nothing looks at what kind of control owns the variable. So a read-only drop-down or option list takes any text, and its selection event never fires. A check box takes any string. A pick-only range field takes a typed range, although in the dialog only the pick button can fill it. choose already enforces list membership for drop-downs, but set bypasses it.

The base class has no record of how each field is filled. Builders like make_range_selector, make_input_selector, make_dropdown, make_checkbox, make_entry, make_searchable_dropdown and make_combo each register a variable, and after that the field's kind is lost. I'll have each builder record its kind and label through add_field, with kinds typed, picked, dropdown, combo, searchable and checkbox. Then type_into can branch on the kind. Typed fields and a searchable list's entry take any text. Drop-downs and combos accept one of their choices, matched by shown text or by the value written, and go through the same path as choose so the selection event fires. A check box takes "1" or "0". A picked field refuses every text. I could instead validate inside run_dialog_step, but then drive in the tests would keep its own copy. Putting it on ChartDialogBase lets both callers share it.

Refusals get their own type, RefusedAnswer, derived from std::invalid_argument so existing catch sites keep working. An unknown field stays a plain invalid_argument. DialogReplay records whether the failure was a refusal, exposed through refused(). refuse_choice builds one message for every kind: the text, the field with its label, then the choices as shown text and value, or "列表为空" when there are none. Control characters must be escaped in the message, so I'm pulling in the utf8 helpers. Check boxes reuse the same form with "1"(勾选) and "0"(不勾选). choose should also throw RefusedAnswer for a missing item, while a field with no list stays invalid_argument.

The test should pin down several things. Choosing by shown text and by value both fire the selection callback and show the right label. The refusal text names the choices, handles an empty list, and escapes an escape sequence. A refused answer leaves the field unchanged. A pick-only range is refused, and so is a header list before any range is picked, while a header list accepts a header once a range has been picked. An unknown field throws invalid_argument and not RefusedAnswer.